The floor tool measures the least work a load or a save of a level could cost, but it has no measure for the most common save: a room edit. After a room edit of a TR4-family level, only the level data chunk changes, and the texture page chunks can keep the streams they were read with. Today the tool can only time a full save that inflates and repacks all four chunks, which overstates the cost of an edit. I want a mode that times just the edit save, plus a variant that fsyncs, so the real save path has a fair target.

Right now main accepts three modes: load, save and save-fsync. For a file whose signature is 0x00345254 or 0xFFFFFFF0, it walks the four chunks after the 10-byte header, checks each one's bounds and inflates every chunk. For save, it then deflates all four, rewrites each chunk's eight-byte size pair with the new packed size, and writes the header, the rebuilt chunks and the trailing bytes through WriteParts. This matches a full save. It does not match the save path that now keeps a chunk's stream whenever its content is unchanged, so an edit only pays for repacking the level data.

I'm adding an edit mode and an edit-fsync mode, with a single `edit` flag so the conditions stay short. The chunk walk stays the same, so every chunk is still bounds-checked and `at` still ends past the fourth chunk. I also record where each chunk starts. In edit mode only chunk 3 is inflated. The output then starts with one verbatim span from the file's start to the start of chunk 3, which covers the header and the three page chunks as they were read. After that come chunk 3's size pair with the new packed size, the deflated level data, and the tail. A simpler route would be to leave the loop alone and skip only the deflate for chunks 0–2, but then the edit would still pay for inflating them. The real path doesn't do that, and it would no longer be a floor. The real code may still count deferred texture chunks during a save. I'm leaving that out, because a floor should be the lower bound.

The unpacked-size field of chunk 3 is copied from the file unchanged, which is correct because the content doesn't change. The fsync flag passed to WriteParts has to be true for edit-fsync as well as save-fsync. The usage text and the header comment should list the new modes. Files that are not TR4-family probably fall through to whatever `parts` holds before that branch. That still needs a look, so I can confirm that edit on such files behaves like save.

A test should check that edit keeps the first three chunks byte for byte. It should also check that chunk 3's packed size matches its new stream, that the stream inflates to the original level data, and that the trailing bytes are unchanged. Both edit modes must leave behind a file that the loader reads back.